When a thread outside the pool calls the pool's join, it blocks until a worker has run the whole join, and it cannot do anything else meanwhile. A long join therefore leaves the caller unable to react: it cannot check for a stop request, service its own duties, or be interrupted. Callers need a variant of join that wakes the caller at a chosen interval and lets it run its own callback while waiting. If that callback throws, including a forced unwind of the thread, the join's work must still finish first, because that work uses the caller's stack.

Today `ThreadPool::join` picks one of three paths. On a pool worker it runs `join_on_worker`. With no workers it runs `join_inline`. Otherwise it goes through `join_handed_over`, which builds a `HandedOverJoin` on the caller's stack, hands it to the pool, and calls `job.done.wait()`. That last call is an untimed condition-variable wait inside `HandedOverJobDone`. The outside thread sleeps until a worker calls `set()`, with no chance to run any code of its own.

I want a second `join` overload that takes a `std::chrono::nanoseconds` interval and a callable. The worker and inline paths stay exactly as they are: a worker never blocks idly, because it steals work while waiting, and the inline path never waits at all. So the callback only matters on the handed-over path. Rather than copy `join_handed_over`, I make the waiting step a parameter of it. The plain `join` passes a lambda that calls `done.wait()`, which behaves as before. The new overload passes a lambda that loops on a timed wait and calls `while_waiting()` each time the wait times out. For that, `HandedOverJobDone` needs a timed wait that returns whether the job is done. It can use the condition variable's `wait_for` with the same predicate, so spurious wakeups and a `set()` that races the timeout are both handled.

Exceptions from the callback are the main hazard. `HandedOverJoin` lives in `join_handed_over`'s frame, and `left` and `right` refer to the caller's frames. If an exception escaped while a worker still ran the job, the worker would write into freed stack. So the waiting lambda catches everything, waits without a timeout until the job is done, and then rethrows. The catch-all must also see a forced unwind when a thread is being ended. A forced unwind must be rethrown and never swallowed, which `throw;` does. I will add a comment saying why the catch is unconditional. Because the rethrow leaves `join_handed_over` before the results are moved out, the join's values and any `job.error` are dropped. The callback's exception wins, and the header comment should say so.

Interval edge cases: a zero or tiny interval simply makes the loop spin through the callback often, which is the caller's choice. If the job finishes before the first timeout, the callback is never called. After a timeout, the callback runs before the next wait, so a job that completes during the callback is noticed at the next timed wait. I add the `<chrono>` include to both headers.

Other code probably needs to follow. The path-processing layer seems to carry some caller-waiting hook in its shared call state, and its joins from the calling thread would move to the new overload. That wiring is outside this header and still needs checking.

Tests should pin down several things. The callback runs repeatedly while a handed-over join is slow. It is never called on a worker or on a pool with no workers. When it throws, the exception reaches the caller only after both halves of the join have finished, and the job's own error and results are discarded. The plain `join` keeps its old behaviour.